Every button in the back-office menu opens for whoever is standing at the counter. Any employee can void an order, take money out of the till, close the cash, pay staff, change the parameters or restore a backup. The owner wants to set a PIN that guards the screens holding the shop's money and data, while everyday counter work never asks for it.

After the PIN is typed once, the menu should not ask again until the menu is left. With no PIN set, the menu works exactly as it does today.

The owner also wants a "Registro de operaciones" button in the menu, covered by the same PIN, to review what was done.

Today each handler in FRMoPCIONES goes straight to its work. Most call Abrir with a lambda on Pantallas. A few run an action directly: cmdSacarDinero_Click and cmdCierreCaja_Click call the global functions of the same name, and cmdAnularArreglo_Click asks for an order number and voids it. Nothing separates owner tasks from counter tasks. CargarFormulario shows the menu, and when it returns it only sets Abierto to false.

I'll put the check at the top of each handler that needs it, as an early return when ClavePropietario::Pedir() says no. Putting it inside Abrir would be tidier, but it doesn't fit. Abrir also serves counter buttons such as Atrasados and the client list, which must never ask. The three direct actions don't go through Abrir at all. Asking once on entry to the menu is also wrong, because the menu is used for counter work too.

I'm also keeping the check out of the global sacar-dinero and cierre-caja functions. They may be reached from other places, probably the sale screen, and the decision belongs to the menu.

The owner tasks are:
- voiding an order
- payments to workers
- shop collections
- new order declaration (DecProd)
- families
- the worker list
- backup
- sales sheet
- closed-cash history
- taking money out
- the parameters
- closing the cash
- the new operations log

These stay open to everyone:
- modify order
- overdue orders
- Command1
- the client list
- opening the drawer
- the calculator
- exit

The PIN has to be forgotten when the menu is left. So ClavePropietario::Salir() goes in CargarFormulario, after the show call returns and after Abierto is cleared. That covers a normal exit, and also the case where the menu closes to hand an order to the sale screen. Ordering matters in two handlers. In cmdAnularArreglo_Click the PIN comes before the order number is asked for, so a refusal touches nothing. In cmdCierreCaja_Click it comes before ::cmdCierreCaja_Click, because a successful close ends the program and nothing may run after it. A refused PIN just returns and leaves the menu as it was.

The new button needs several pieces:
- a cmdRegistroOperaciones_Click declaration in the header
- an entry in the Botones table in column 2, captioned "Registro de operaciones"
- a virtual RegistroOperaciones on Pantallas with an empty default, and an override in the concrete screens class that builds the actual log screen

The header comment should also say which screens ask for the PIN. Elsewhere, the parameters form rewrites the parametros row by deleting and reinserting it. It must carry the stored PIN along, or saving the parameters would silently remove it. That form also gets buttons to set or remove the PIN, and hilvan-admin gets a pin order for doing the same from a terminal.

A test should cover these cases:
- With no PIN stored, every menu button opens exactly as before.
- With a PIN stored, each guarded button asks for it, and a wrong or cancelled entry opens nothing and runs no action.
- After one correct entry, a second guarded button opens without asking.
- After the menu is left and opened again, the PIN is asked for again.
- The counter buttons never ask.
- Closing the cash with a refused PIN leaves the program running.
- The new button appears in the third column and reaches RegistroOperaciones.